Three parts of the POSIX Win32 layer each keep a table keyed by a file system object's device and inode number: the open-file table, the folder-name cache and the remembered-attributes table. Each part defines its own copy of that key struct and its hash, identical except for the name. The copies can drift apart, and a fix to one can be missed in the others. There should be a single shared definition of object identity that all three tables use, with no change in how entries are found, stored or dropped.

The name cache file keeps its folder tables in an unordered_map keyed by FolderKey, a dev_t/ino_t pair. FolderKeyHash combines the two by multiplying the inode by 1000003, XORing in the device and passing the result through std::hash<uint64_t>. The open-file table declares FileKey and FileKeyHash with the same fields and the same formula. The remembered-attributes code has the same pair under the name ObjectKey. All three sit in anonymous namespaces, so they are three separate types that happen to match.

This is plain duplication, not a bug. If someone later changes the hash or the equality in one copy, the three tables quietly stop agreeing on what "the same object" means. I want one definition in the shared internal header that the win32 sources already include. ObjectKey is the most neutral of the three names, since the tables hold files, folders and attributes. It also lets the attributes file simply delete its local copy. I will add <cstdint> and <functional> to that header, because the hash needs uint64_t and std::hash.

I could have used a template or a helper function returning a size_t for the hash. A concrete struct pair is closer to what each file already has, and it keeps every map declaration to a type substitution. I will not change the hash formula either. The structs move out of anonymous namespaces into the global namespace in a header, but the operator== and operator() bodies are defined inline in the class, so several translation units can include them without breaking the one-definition rule. I should still check that no other file in the project declares a global ObjectKey that would now clash.

In this file the edits are mechanical. The folders map and folderOfWatch change type. Drop takes the new iterator type. WatchFolder, TableForChange and Refresh take the new key type. Scan, Current and NameCacheForget build the key from st_dev and st_ino as before. NameCacheNoteAdded, NameCacheNoteRemoved and NameCacheNoteRenamed declare an ObjectKey and pass its address to TableForChange. The fields keep the same names and order, so brace initialisation like ObjectKey{st.st_dev, st.st_ino} works unchanged. Eviction, the inotify watch bookkeeping and the validity checks on mtime and ctime do not touch the key layout. The file-table source gets the same treatment for records, FileTableAdd, FileTableRelease, FileTableCheckAccess and FileTableRecord.

The one edge case is the default-constructed key in the Note functions. ObjectKey key; leaves dev and ino uninitialised, exactly as FolderKey key; did. TableForChange writes it before any early return that could lead to reading it, because it returns null before assigning only when stat fails, and the callers return as soon as they get null. So nothing changes there.

Since behaviour should be identical, the existing tests are the main guard. A focused test should check a few things. A folder's cached names are still found after a second lookup through Current. NameCacheForget drops the entry for the stat'ed folder. Opening the same file twice through the file table still lands both handles on one record, so share-mode checks still see each other. A build that includes the header from all three sources proves there is no redefinition.